Computing an eclipse today means filling one mutable computation object in place, and every writer and drawing function reads that whole object. Batch workers reuse that object from eclipse to eclipse, which makes it unclear what output belongs to which eclipse and what is only reusable working storage. The computing step should instead hand back its result as a value, separate from the reusable work areas. The writers, map drawing and exit-file helpers should take only that read-only result.

In this file, `DrawMapFor`, `WriteMap`, `WriteLegend` and the no-op `WriteNothing` all take a `const EclipseComputation&`. That type mixes the eclipse's outputs with the working state the computation reuses. The entry point is also changing. `RunComputation` will no longer fill a caller's computation. It will take a catalogue, options and an `EclipseScratch`, and return an `EclipseResult`. So everything that only reads the outcome should take the result type instead. Here that is only a signature change: the bodies pass `c` along to the renderer and legend code as before.

`WriteNothing` and the writers must keep matching the `write` function pointer in `ComputeOutput`, so that pointer's parameter has to become `const EclipseResult&` at the same time. The same goes for the sheet and PDF writers, the exit-file helpers, the declaration of `DrawMapFor` and the batch worker's GIS writer. I am not keeping an overload for the old type, because a shim would blur the split between result and scratch again. Probably `MapRenderer::ComposeLegendImage` and `WritePostScriptSheet` also need to accept the result type, and I still need to check those. A test should confirm that map, legend and sheet output from a returned result is the same as before.